Loading the schedules file now writes each month's records straight into list memory reused from an earlier load, instead of appending record by record. Nothing yet covers a reload whose months hold far more records than the reused memory had room for. Nothing covers a month whose records lie together until its last one, which comes after another month's. Both cases need coverage so that neither can silently lose or reorder records.

The save/reload test loops over record sets (first, second, first, first) and checks each against the written file and a fresh parse. Those sets are small, so the reused list memory never needs to grow partway through a month. In the parser, a clean, contiguous month now fills its entries in place through a raw pointer and a fill count. When the count reaches the list's size it reserves more and resizes to capacity, and the pointer must be refreshed. I want a set, `many`, of 300 records: 200 dated 2009-07-04 and 100 dated 2009-08-05. Loading it after `first` and again after `second` forces growth from both smaller and already-used memory.

The other risk is the switch to the scattered path. It now copies the first `filled` entries from the raw pointer rather than walking the list. So I build `apart`, which is `many` plus a July record ("last", 2009-07-06) after all the August ones. The test should check that July's names are 200 "many" followed by "last". Day 4 should sit at index 199 and day 6 at index 200. August should still count 100.